Several built-ins that take a single text or number argument each carry their own small copy of the code that reads it, under different names (this file calls it NameArg). The copies do not all check the same things: some send-to built-ins read a figure, group or scene name without first requiring that the value is text. Argument reading should behave the same for every built-in that takes one text or one number, so a wrong-typed name is refused the same way everywhere.

In this file NameArg pulls one value with c.args, rejects it with NeedText if it is not text, and then reads it into a PString with c.text. OpenGroupFile, CloseGroupFile, WarmGroup and GroupScript all go through it. Two other built-in files define a TextArgument that does exactly the same, and one also has a NumberArgument that wraps c.args and BuiltinCall::number. Meanwhile FigureTable::SendToFigure, FigureTable::SendToGroup and SetObjects::SendToScene call c.args and c.text directly with no NeedText, so they accept a name that the other group built-ins in this file would reject. The inconsistency comes from each file growing its own copy.

I will move one TextArgument and one NumberArgument into a shared objects header and have every one of these call sites use them. I keep the name TextArgument rather than NameArg because the other files already use it and the helper is not specific to names. For this file nothing changes in behaviour: the shared helper does the same three steps NameArg did, so I just drop NameArg and include the header. The shared helpers must not live in an anonymous namespace inside any one file, and the local copies have to go, or they will probably clash with the shared ones.

The real behaviour change is in the send-to paths: SendToFigure, SendToGroup and SendToScene will now fail with whatever NeedText returns when given a non-text value, before any lookup. SendToFloor only swaps to NumberArgument and should act as before. Tests should pin down that OpenGroupFile and GroupScript still refuse a number argument as they do now, that SendToGroup and SendToFigure now refuse it the same way, and that a valid floor number still reaches the range check.